Discarding a large object tree (a dictionary with many entries, a big array, a stream with a rich dictionary) becomes very slow as the object store grows. Each object is deleted one at a time, and every deletion scans the whole store. A deep tree built by hand can also recurse without limit. Key lookups in big dictionaries are a linear scan too. Discarding should take time roughly proportional to the store plus the tree, with bounded depth. Large dictionaries should find keys quickly. Objects still held by a live object must survive, shared key names must stay, and repeated keys must keep first-match semantics.

Today DiscardTree is virtual. The base version calls the owner's DeleteObject on itself. The array version clears FItems, deletes itself and then deletes each former item. The dictionary and stream versions empty themselves, delete themselves and recurse into their children through DiscardTree. Every DeleteObject call searches FObjects backwards for the object and then asks every other object in the store whether HoldsChild matches, before erasing one element. Discarding a tree of k objects in a store of n objects therefore costs about k full store scans plus k erasures from the middle of a vector. The dictionary recursion also has no depth limit, so a hand-built chain of nested dictionaries could run the stack out.

My plan is to split the work in two. First, walk the tree and collect every object to discard. Each container empties itself along the way, as it does now. Second, delete the whole batch in one pass. DiscardTree becomes a non-virtual front end. Each subclass overrides a CollectDiscarded(out, depth) method instead. The array keeps its one-level rule, adding itself and its items. The dictionary adds itself and recurses into keys and values. The stream adds itself and recurses into its dictionary. Dictionaries and streams stop descending at MaxObjectDepth. What lies below that point stays in the store until it is cleared, and only hand-built trees should reach it. ClearEntries collects from its entries at depth 1 and hands the batch over in one call.

The store gains DeleteObjects. It builds a set of doomed objects, skipping null pointers, foreign owners and key names, because key names may be shared and live as long as the store. It then scans FObjects once. For each surviving object, it visits that object's direct children through a new virtual ForEachChild and marks doomed children as held. A single erase_if then removes what is doomed and not held. DeleteObject simply forwards a one-element batch. I considered keeping the per-object HoldsChild check and only batching the erase, but that is still k times n. Enumerating children once is what makes the pass linear. The rule "not kept alive by itself or by another object deleted with it" replaces the old trick of emptying a container before deleting it, and the collectors still empty the containers as they go.

For lookups, dictionaries with at least IndexedDictionarySize entries keep an unordered_map from key text to position. It uses a transparent hash so a string_view finds entries without a copy. Below that size, the index is dropped and the linear scan stays. AddEntry now goes through IndexOfKey. Replacing an existing key keeps its position, so the index stays valid. Appending adds to the index, or builds the index once the size threshold is crossed. Erasing an entry shifts positions, so RemoveKey and DeleteKey rebuild the index. AssignFrom rebuilds it, and ClearEntries and the collector reset it. RebuildIndex uses emplace so that, when a key repeats (possibly from parsed input copied in by AssignFrom), the first position wins, as the scan does. The index holds its own copy of the key text. I still need to check whether anything changes a TPDFName's Value after insertion, because that would leave the index stale.

Beyond this file, the header needs the new declarations, the index members and the unordered_map include. The store's implementation needs the unordered_set include and the new method. I should also check callers that overrode or relied on DiscardTree being virtual.

Tests should cover several cases. Discarding a dictionary with thousands of entries in a large store must remove everything it owns. A child also referenced by a surviving object must stay. Key names must stay. A stream and its dictionary must go together. An array must not descend below its items. A deep hand-built chain must not crash. Lookups in a dictionary around and above the threshold must return the right positions after add, replace, remove and delete. With duplicate keys, the first match must still win.